The test suite has grown many data rows that check the same behaviour several times across files. Examples are the 163.9 °C temperature decode, exact wide-integer text, Float32T 0.1 as shortest text, gradient with offset, and rejecting bad typed input. Each duplicate costs build and run time and has to be edited whenever the shared helpers change, but it catches nothing new. I want each behaviour pinned by one clear row, with the overlapping rows trimmed. No real case should lose coverage: bit offsets, signed fields, strings, floats, ranges and the row-to-lamp mapping must all stay tested.

This file's data-driven decode test builds a node from items and feeds it hex octets. It then compares the texts and a lamp string that holds one character per item. Several of its rows repeat cases that other tests already own. "temperature and two switching outputs" decodes 06 67 at bit 16 as 163.9 °C, and the read-page test does the same in "scaled with unit, entry, signed". "wide integers exactly" checks full-precision 64-bit unsigned and 32-bit signed text, which the codec rows "uint64 exactly", "uint32 exactly" and "int64 exactly" cover directly, the signed case at 64 bits rather than 32. "float and offset" mixes two concerns. The float half is the only place here that checks a Float32T at a non-zero bit offset inside a record. The offset half (gradient 0.5, offset -40) overlaps "offset and Dec.2" in the codec table.

So I do not delete that row outright. I shrink it to "float at bit 16" with only the Level item. I keep the same hex("3dcccccd 0064"), so the spare trailing 16 bits still sit below the float. The expected output becomes QStringList{"0.1"}, and the lamp string becomes "." because the lamp string must match the item count. If that count is wrong, the row fails for the wrong reason. I could instead have moved the offset case here and dropped it from the codec table. But the codec table is where scaling rules live, so that is where it belongs.

In the write-validation rows, "not a number" feeds "abc" into the last output. "not a boolean value" already exercises text that does not parse, and "out of range" also targets that same last field. So "abc" probably adds little, but I will check that the numeric parse failure path is reached by some other test before I drop it. The remaining rows, "signed 14 bits above two flags" and "nibble, bit, spare octet", stay as they are, together with the string rows. They cover the sign extension at bit 2, the sub-octet fields and the ignored spare octet.

The same trimming happens in the sibling tests: redundant codec rows, read-page rows and write-page rows go as well. The corpus agreement test stops spawning a separate simulator process and drops one device. After the trim I will rerun the whole suite. It must still pass, and every remaining row must still fail if its decode path breaks.